The test sources are not formatted consistently. In this species test file, some QTest data rows are wrapped well short of the width other lines use. Others are split at odd points. One string-building expression starts its continuation line with the operator, while other expressions end the line with it. Every file touched by the formatter should match the project's formatting style, so that a format check passes cleanly. Later edits should then show only real changes. Test behaviour, row names and expected values must not change.

Right now NumberedLines builds each line of the generated species text with a chain of QByteArray concatenations. Where it wraps, the continuation line starts with the plus sign. In fileRules_data, the rows for the line-ending, Ctrl-Z, blank-line, TAB, number-format, control-character and Windows-1252 cases are wrapped at a narrower width than some neighbouring rows already use. So the same kind of row is split in different places: sometimes after newRow, sometimes between the two QList<float> columns. Nothing is wrong functionally. The layout simply doesn't match what the project's formatter produces, so any real edit to a row also drags in unrelated rewrapping.

The likely cause is that these files were formatted by hand, or under different settings, before the current style was fixed. The fix is to run the formatter over the test sources and keep its output, not to hand-adjust individual rows. Hand edits would drift again the next time someone touches the file. A mechanical pass is also easy to review, because each hunk should contain only whitespace and line-break movement.

Under the current style, a binary operator stays at the end of the broken line. The second half of NumberedLines therefore starts with the QByteArray::number call, and the plus moves up. The data rows get packed to the wider column limit. Short rows collapse back onto one or two lines, and some long rows break right after the newRow call, with the whole << chain on the next line. The Windows-1252 row carries four QString::fromUtf8 names, and the formatter lays its QStringList out one element per line under the opening brace. I won't second-guess any of these choices. The point is that running the tool again produces nothing new.

The edge cases are all things that must not move. The row names are used as test identifiers, so their text has to stay byte-for-byte the same. The same goes for the file names such as crlf.txt and ctrl_z_mid_line.txt. The \u escapes in the Windows-1252 names, the zero entries in the float lists, and both comments describing the LF and control-character rules must survive intact. The order of the << operands must not change either, because QTest binds them to columns by position. A formatter won't reorder tokens, but I'll still read the result with that in mind.

The same pass reaches the other test files. The settings test gets its includes sorted, with functional moved up among the system headers, and its QCOMPARE and DefaultsWith rows rewrapped. The ini-file and movement-planner window tests get their data rows and long QCOMPARE calls rewrapped. Some of those breaks, such as the string pairs in the settings-path rows, look more split than strictly needed. That is the formatter's own choice and I'll accept it rather than fight it by hand. Any other test sources it touches should probably go in the same change, so the tree ends up uniform in one step.

Verification has two parts. First, the full test suite should give exactly the same pass list as before, under the same row names. That shows no data moved between columns and no literal changed. Second, running the formatter again over these files should change nothing. That is what keeps future edits free of layout noise.